Decoding a contiguous float64 NumPy array with code books currently copies the whole input matrix before labels are built. The only use of the matrix is to read it. For large inputs the copy costs memory and time for nothing. Decoding with code books should read such an input in place. Every other path should keep returning results that do not share the caller's buffer.

Today pyany_to_vec always sends a float64 matrix through copy_float64_array. The Matrix it returns is documented as an array this module created and nobody else references, so result building may hand it out as is. In run_method's decode-with-books path, the matrix is only read while labels are built, and that work runs no Python code. The copy is therefore pure overhead. I want a way for the caller to say it only reads the matrix. In that case a C- or Fortran-contiguous, aligned float64 array is wrapped rather than copied, and the Matrix is flagged as borrowed so downstream code knows it is the caller's input. Strided or unaligned arrays still fall back to the copy.

I prefer a defaulted may_borrow parameter over a separate entry point. It keeps every existing caller on the copying behaviour unless it opts in. The caller passes it only when it is not in Writer mode and enc->books is set. The risk is arr_to_out: any result built around the matrix's own array would hand back the caller's buffer. So for a borrowed matrix without books, or with a frame output, it must copy first. Tests should check three things. A decoded C-order and a Fortran-order input gives the same labels as before. A non-contiguous input still works. The input array is never the returned object and is left unchanged.